Adding a key to a settings file whose lines end with a bare CR, and whose last line is a section header ending in that CR, does not come out right: the key is not placed cleanly after that header. The existing bytes should stay untouched and the new `k=2` line should follow directly. The tests should also state that a UTF-8 byte order mark is honoured only at the very start of the file; one appearing later should not make a section findable. That way the reader's behaviour is fixed in writing.

The line reader takes the end of a line as the smaller of the next CR and next LF positions. It swallows two bytes when the end is a CR immediately followed by an LF, and one byte otherwise. The check for "LF right after CR" does not verify that the LF position is inside the buffer. When the content ends in a lone CR, the not-found LF position probably equals n, which is exactly cr + 1. The CR is then taken for a CRLF and the next line start lands at n + 1, one past the end. An insertion after the last line, such as a key added under a trailing `[t]` header, then works from a wrong offset. I will require `lf < n` in that condition. Clamping the result to n would also stop the overshoot, but it would hide the misreading instead of correcting it.

The write test pins this down. Starting from `[s]\rk=1\r[t]\r` and writing `k=2` into section `t`, the result must be `[s]\rk=1\r[t]\rk=2\r\n`. The original bytes, including the final lone CR, stay as they were, and the new line follows them.

For reading, I am renaming the existing BOM case so it says the mark sits before the first section. I am also adding the opposite case: a BOM after a leading CRLF. There the lookup of `s`/`k` must give the empty text, because the header line then starts with the BOM bytes and is not a section. Handling of pipes and devices in the file functions is a separate concern; whether tests elsewhere cover it still needs a look.